Adding a large volume spends a long, blocking stretch at the commit indexing every appended record in one go. Meanwhile, during the walk, the writer often sits idle waiting for the next directories. That idle time should go to indexing, so the commit has less left to do and finishes sooner.

Today the appender runs with the connection's triggers off. It leaves all indexing of its records to a single statement, run at the commit, at the end, or just before another write goes through the connection. The header comment explains why the index comes last: once the index is part of a transaction, every later statement costs it a savepoint. So every record appended during a long walk piles up for the commit. Meanwhile VolumeAdd::writeRun often waits up to WaitForWalk for the walk to hand over more work. I want the appender to offer a way to index the next `count` records it has written. It should act only when at least that many are waiting, and say whether it did anything, so writeRun can index a fixed stretch instead of waiting. I take the savepoint cost in exchange for a smaller commit.

The check has to be exact. It returns false when nothing is unindexed, and also when fewer than `count` records are waiting. That keeps stretches a predictable size. Once the stretch that ends at the last unindexed record is done, the unindexed range resets to zero. A failure marks the appender failed and rethrows, as the other paths do. The call also has to go inside the transaction. writeRun should try this only when it keeps up with the walk, with at most one collected directory left, and should wait only if nothing got indexed. Because the collector wakes the writer only every HandOverEvery directories, the writer is more likely to be idle. A test should show that asking for more than is waiting returns false, that a smaller stretch returns true, and that a find still sees every record afterwards.